Each index backend has its own names for the seek-mode bits. The Clipper side uses NTX_SEEK_EQUAL and NTX_SEEK_REMEMBER, and the FoxPro side uses kFoxSeekEqual, kFoxSeekEqualRecord and kFoxSeekRemember, while the MDX path already passes kSeekEqual. Callers that dispatch on index kind have to mix these vocabularies. The wanted outcome is one shared set of seek-mode names used by every backend, so dispatch code and tests read the same everywhere.

Today SeekLookup already calls MdxSeek with kSeekEqual, but in the next statement it passes NTX_SEEK_EQUAL to NtxSeek and kFoxSeekEqual to FoxSeek. GoToLastMatch repositions with kFoxSeekEqualRecord, and SeekIndexKey elsewhere has the same split. These are probably equal-valued bits defined separately per backend. My goal is that every call site passes the shared kSeekEqual, kSeekEqualRecord and kSeekRemember. I could instead alias the old names to the new ones and leave callers alone, but then the two vocabularies stay in use. Replacing them at every call site leaves a single set that readers learn once. I still need to confirm that the shared constants have the same bit values the NTX and Fox seek routines test. If any value differs, the rename would quietly change behaviour, particularly for the remember flag that ends stepping once the key changes.

Beyond this file, SeekIndexKey and the NTX, Fox and shared-read tests all need the same substitution. The NTX test that checks Tag()->rememberFlag against the remember bit should compare with kSeekRemember. Once no callers remain, the old per-backend definitions can go, which also makes any missed use fail to compile. The existing tests cover the behaviour: equal seek, equal-record seek, and a remembered seek that stops on a key change for both NTX and CDX. They must keep passing unchanged apart from the names.